Two benchmark programs each build the same getAppEx SOAP POST by hand: the envelope plus the HTTP request line, headers and Content-Length. Keeping two copies invites drift. Both benchmarks should send exactly the same request from one shared definition.

Today one benchmark's main builds the getAppEx call with tresk::BuildSoapRequest for licence "ZRT-1", prefix "ZRT" and version index 0. It then wraps the call in a POST to /soap/ITreskWebservice with a text/xml content type and a Content-Length taken from call.size(). The second benchmark repeats that HTTP wrapping. If someone edits a header, path or argument in one copy and not the other, the two programs quietly measure different requests, and their numbers stop being comparable. The bench header that declares LoadResult and the load client is the shared place both programs already include, so I'm putting an inline GetAppExRequest there. That header then needs SoapEnvelope.h, and the first benchmark can drop its own include of it.

The second benchmark still needs the bare envelope, both to write answer.xml and for Post. So it keeps its local call, and only the wrapped post comes from the helper. That leaves the envelope arguments spelled out twice. Probably acceptable for now, but worth noting. Content-Length must still count the body bytes exactly. A check should confirm that the helper's output matches the old hand-built string byte for byte.